The benchmark cannot build the whole program around its own engine. It needs that engine to count the bytes on the wire. Today the application always makes its own engine on the real programmer port. The benchmark needs to run the same window, settings and port menus, open its own port, and drive the operations itself.

Right now Application holds Engine by value. It is built from the state, the form, port and clock. port.attach(engine) ties the two together, and the constructor wires the six operation signals (programAllRequested through vppTestClicked) to that engine. The port settings get the built-in ProgrammerPortOpener. Nothing can be swapped. I'll make the engine a unique_ptr and add a second constructor that takes a ProgrammerPortControl. It leaves the engine null, skips attaching the port and skips the operation connections, and hands the caller's control to portSettings. The caller connects those signals to its own engine. Subclassing or injecting an Engine would need Engine to be virtual or rebuilt, and this is simpler.

The port, theme and baud wiring is shared by both constructors, so it moves into a private connectCommands. Form_Load calls ResetToIdle, so it has to guard against a null engine. The test that reads app.engine.running() becomes app.engine->running(). A test for the new constructor should check that Form_Load completes with no engine, and that opening the port goes through the given control.